The layout benchmark no longer fits the catalogue code. The catalogue view is changing to show whole catalogues from a shared content record, and the catalogue file reader will return that record rather than a ready text document. The benchmark depends on both, through the view's document-showing call and the reader handing it a document. The benchmark still has to measure how long Qt takes to lay out a whole QTextDocument, and how much heap that uses, for built documents and for catalogue files named on the command line. It should keep doing that, with no reliance on the catalogue view's internals.

Today the benchmark creates a CatalogueView as its shown widget. It calls view->showDocument twice per iteration. The first call shows an empty QTextDocument while timing is paused, so the previous large document is freed outside the measurement. The second call shows the freshly made document once timing resumes. For file benchmarks the document comes from readCatalogue(path), and a null result is fatal with "not a catalogue". At shutdown the view is given an empty document. Elsewhere, readCatalogue now yields a shared rtf::ContentRecord, CatalogueView takes it through showCatalogue, and LayoutPacer is gone. Both of the benchmark's entry points therefore disappear.

I could switch the benchmark to showCatalogue, but that would measure whatever the catalogue view now does with a record. The header comment says the benchmark is about one QTextDocument layout and the heap it holds, and about the watchdog catching layouts past Qt's height limit. So I will stand in a read-only QTextEdit for the catalogue's view and keep the rest of the flow as it is. The heights it reports also still come from documentLayout()->documentSize(). For files, I will open the path with QFile and pass readAll() to fosdat::rtf::read, then take the document out of its ReadResult. If the file cannot be opened, the result's document stays null and the same qFatal fires, so that message is unchanged.

QTextEdit::setDocument does not take ownership, so something has to own the shown document. A small file-level helper will keep it in a unique_ptr. The helper copies the current document's pageSize onto the new one so the layout width matches what the view had. Then it calls setDocument, and only then replaces the owned pointer. That order means the old document is freed after the view has let go of it. The empty-document step in the paused section still does the freeing outside the timing. At the end of main I have to detach the view with setDocument(nullptr) before resetting the owner, or the widget would briefly point at freed memory during teardown.

To check the result, I will run the benchmark on the built documents and on a sample catalogue. I should confirm that the reported heights and in_bytes counters appear, that a non-catalogue file still stops with the fatal message, and that the program exits cleanly with no crash at shutdown. The watchdog and the timing points stay where they were, so the numbers should stay comparable to earlier runs, apart from any cost the catalogue view used to add.